The round-trip test for written files only covers the shipped files in the data library folder. The sample chronology's event and base-year tables are never round-tripped, so a write regression there could go unnoticed. Cover them too, but not the chronology's .nenpyo file.

Right now RoundTripsOfWrittenFiles takes every entry in data/ﾗｲﾌﾞﾗﾘ under TAMBER_SOURCE_DIR, copies it over m_dir/"shipped" with overwrite_existing, and calls ExpectRoundTrip. Those are the shipped era and period files. The sample chronology folder, 年表, holds event and base-year tables in formats the tool also writes, and nothing exercises them. I'll wrap the existing loop in an outer loop over both folder names rather than copy it, so the copy-and-check steps stay in one place.

The 年表 folder also holds a .nenpyo file, which is probably the chronology document and not one of these table formats, so I skip anything with that extension. Every file is copied to the same "shipped" name, so when one fails it is hard to tell which one it was. A SCOPED_TRACE with the entry's filename tags each failure with its source. The test should still fail if the environment variable is missing, and it should round-trip every non-.nenpyo file in both folders.